The service publisher loses its publication when the Avahi daemon or the bus goes away. A new client is brought up, but nothing publishes again what the user had asked for, so the service silently stays unpublished. Users also cannot tell when the published name or its established state changes without polling the status. We want the publication to be restored on a new client, a signal that reports name and established-state changes, and a configurable retry for reconnecting.

Today the keeper's "client failed" callback only drops the group pointer and clears `established`. The publisher keeps no record of whether the user still wants the service published, so the new client has nothing to act on and never republishes. I'll track that intent in a `wanted` flag. Publish and Republish set it, and Unpublish clears it together with `publish_pending`. When the client goes away, `wanted` decides whether `publish_pending` is set again, so the new client's callback publishes. The retry policy is passed into the constructor and on to the keeper. That lets tests drive a fake clock instead of waiting on real time, and the default keeps existing callers working. In the record-building path, each call to avahi_entry_group_is_empty, the add-record helpers and avahi_entry_group_reset can also fail because the daemon vanished mid-way. Those results should go through one check that fails cleanly and returns, instead of carrying on and committing.

For notification I'll add a `changed(name, established)` signal. It must fire only when either value actually differs from what was last told, so I keep `told_name` and `told_established` and call Notify after each state-changing operation and on client loss. `told_name` starts as the constructor's name, so the first report is a real change. The header comment has to say that no public operation may be called from any signal handler, because handlers run under the poll's lock. It should also say that calls may block on the daemon. Tests should pin the order of reported changes, for example "other false" then "third false", and check that retries run once per period and stay quiet after the first error.